Split-equality tests each spell out the same inline lambda, which maps a term id to its range and gives the full Int31 range to any other term. This is repetitive and easy to get subtly wrong. Tests should be able to share one helper for this.

The CongruenceThatCannotMoveEndsWithFoo test builds a map r from term ids to SE::Range and then passes SE::new_instance a lambda. The lambda looks up e.id() and falls back to {Int31::min, Int31::max}. Other split-equality tests probably repeat the same lambda. I am adding range_by_term to the shared spliteqrecorder header, next to Recorder. It takes the map by const reference and returns a lambda that captures it by reference, so callers keep the map alive. Here r is a local that outlives inst within the test body, so that holds. I will say so in the helper's comment. Capturing by reference rather than copying keeps the helper cheap and matches what the inline lambda did.

The header now needs <map> and Int31.h. The fallback behaviour must stay the same: terms missing from the map get the full range. This test itself does not pin that down: x, y, fx and fy all get explicit ranges, so none of its terms reaches the fallback. The other inline copies still need a look so they can switch over as well.